When a consolidation runs into an organisation's report cell that holds something other than a number, nobody is told which organisation it is. The per-organisation table access knows only the organisation's code. Users sending or consolidating reports need the organisation's name attached, so that bad cells can be reported in a readable way before data is sent.

Today buildColumn opens each organisation's table by passing only r.OrgCodes[k] to RunContext::openOrgTable. It builds the Organisation record (Kod and Name) only afterwards, once the table has opened and the column was found. Because openOrgTable now takes a whole Organisation so it can carry the name into whatever it records about bad cells, I need the record built before the open. I construct o at the top of the loop and pass it in. Then I reuse o.Name for MissingOrganisations and for the SvodError about the missing field, instead of indexing r.OrgNames[k] again. The behaviour of the missing-data and missing-field paths stays the same.

The other callers change in step. forEachOrganisationTable already has an Organisation and passes it through. f1Row has only a code and builds a bare Organisation with an empty name, which is probably acceptable there. A test should put a non-numeric cell into one organisation's F1. It should then check that the warning names that organisation, the report, the row and the field.